Taking over the stored per-mount data for a newly connected mount takes two steps today, and the pages hear about the new mount only after a separate confirmation. If the take-over is then undone because the controller was lost, the old model, samples and speed factor are not announced again. The take-over should tell listeners at once. An undo should put back exactly what was in force before and tell the pages, with no "model loaded" message.

Right now `takeOver()` adopts the new identity, writes the held park and model into `real_`, records `before_` and sets `adopted_`, but tells nobody. Listeners only hear of the mount when a caller separately invokes `confirm()`, which reads `before_` under the lock and then calls `tellAdopted`. That splits one event across two calls that every caller must pair. It leaves a window where the store already holds the new mount's data while the pages still show the old. I'm folding the telling into `takeOver()` itself. The held values are stored under `mutex_`, `tellAdopted(before)` is called after the lock is released because listeners read back into the store, and `confirm()` is dropped. I still keep `before_`, because `undo()` needs it.

Once listeners are told at take-over, an undo has to tell them too. So `restore()` should emit `speedChanged` when the factor actually changes, and fire a new `mountRestored`. The alignment container answers that by putting back the model and samples it saved in `onMountChanged`, or no model if none was in force. Tests should pin down that the model is already stored when `mountChanged` fires, that the take-over tells exactly once with no restore, and that an undo restores the prior model with one change and no message.